When a restore point cannot be created because the backend has become unreachable, orphan deletion, leftover cleanup and broken-entry removal still report an ordinary "no restore point could be made" stop. Callers then treat a lost backend as a routine refusal. A lost backend should surface as a backend failure, the same way it does elsewhere.

Today, in DeleteOrphans, Clean and RemoveBrokenEntry, a failed restoreStore->Begin is always treated as a normal outcome. DeleteOrphans sets removal.stopReason and returns the removal. Clean sets found.stopReason and clears found.items. RemoveBrokenEntry marks the report StillInstalled with a "no restore point could be made" reason. None of them ask why Begin failed. If the backend itself went away, that cause is folded into the `why` text and presented as a policy stop instead of a failure. So the caller probably cannot tell "we refused" from "we lost the connection."

I will check Reachable() right after Begin fails, before building the stop reason. If the backend is unreachable, each function returns the error path it already uses: MakeUnexpected(Failure()) for the two Expected-returning functions, and CutShort(report, unreachable) in RemoveBrokenEntry, which appears to be that function's existing way of ending early. I prefer this to parsing `why`, since Reachable() already states the condition directly. Tests should make Begin fail with the backend reachable and with it unreachable. They should confirm the first still gives the stop-reason path and the second gives the failure, with nothing deleted in either case.